An HTTP transfer enforces a body size cap, but Qt keeps reading from the network with no limit of its own. A server that floods a body while the transfer's thread is busy can make memory grow far beyond the cap before the transfer notices. The memory a flood can take should stay close to the cap, whether or not the request carries a body and whether the response is framed by length or chunked.

Today send() creates the reply with sendCustomRequest() and wires metaDataChanged, readyRead and finished. The size cap is checked only as readBody runs on this thread. While that thread is busy, QNetworkReply buffers whatever arrives, because its read buffer is unbounded by default. The fix is a bounded read buffer, so that Qt stops pulling from the socket once it holds that much unread data. I am adding a constant, kReadBufferBytes, set to 64 KiB. The catch is timing. As I understand Qt, the buffer size reaches the network thread only once the request is under way there, and for sendCustomRequest() that happens on the event loop's next pass. So calling setReadBufferSize() right after send probably does not take effect. Instead I queue the call on the reply with Qt::QueuedConnection, through a small limitReadBuffer() helper that send() calls, and I document it in the header comment.

Redirect hops go through send() again, so they are covered too. The test needs a server that floods while the client is busy. It should cover GET and POST, since a request body may change when the request starts, and both Content-Length and chunked framing. It should expect kBodyTooLarge and check that the server managed to deliver no more than the cap plus a small allowance.